The soft clipper's stereo path is a bottleneck in voice rendering. Every sample still calls the library exp for the tanh-style shaper, and only two filter lanes run at once, so the filter recursions' latency sets the pace. I want the stereo run to be substantially faster. It must still give exactly what per-sample render gives on each channel, for any run length and any input, including NaN, infinities and denormals. It must not allocate, and it must leave the filter states as render would. The shaper's exp should stay within 1 ulp of std::exp, and its results must remain pinned by tests.

Today shape computes tanh as 1 − 2/(e^(2|x|) + 1) with one std::exp call and then copies the sign back. Under SSE2, renderStereo keeps the two channels' filter states side by side in a StereoFilter, left in the low lane, and steps both with __m128d arithmetic. That pairs only the left and right copies of one filter. Each sample still runs the up filter, then the scalar exp, then the down filter, one after another. Both filters are recursions, so the run waits on their latency rather than on arithmetic, and the library exp sits in the middle of every sample.

My plan is to run four filters as one vector: the up filters of left and right, then their down filters. The down filters trail the up filters by a fixed lag of 8 samples, so a single step advances all four lanes, and the shaper's work for a sample is finished well before the down filters need it. For that I need an exp that works four lanes at a time. I am exposing it as SoftClip::shaperExp and making shape use it too, so that render and the stereo run compute identical bits. Keeping std::exp in render and a vector exp in the stereo run is not an option, because bitwise equality between the two paths is the property I care about. A two-lane version with a lag would only halve the gain. I keep the build guarded: GCC on x86-64 Linux without ASan gets an AVX2 variant and a generic one, and everything else gets a portable build. Neither variant uses fused multiply-adds, since an FMA would change the rounding.

The exp does not need to match std::exp exactly. Its last bit reaches the output only through the down filter's rounding to float. The test therefore measures the difference in ulps by reinterpreting both doubles as 64-bit integers and requires at most 1, over 400,000 arguments from 0 to about 40 plus the special points 0, the smallest denormal, tiny values, ln 2, half of ln 2 and 40. Above 40 the function clamps. 40.5, 1e3, 2.4e30 and infinity must all give shaperExp(40). This is harmless because e^40 is about 2.4e17, so 2/(e^40 + 1) falls below half an ulp of 1 and the shaper returns exactly 1. I pin that down with shape(20) == 1, and the existing exact checks on shape(0), shape(±1e30) must keep passing.

The riskiest part of the stereo run is its pipeline edges. Because of the lag, a run's first and last samples take separate paths through the code. The stereo test therefore splits each signal into calls of mixed lengths: length 1, an irregular sequence that includes 0, 2 and 9, lengths 64 and 256, and one call longer than the signal. Each result must match run() on two independent clippers.

The comparison uses memcmp rather than EXPECT_EQ, so that NaN outputs from the bad-sample signal count as equal when their bits agree. The signals cover silence, one silent channel, loud sines, square-like steps between 100 and −3 on the left against a constant −100 on the right, a single sample, and a sine seeded with NaN, ±1e300 and a denormal at fixed positions.

An AllocationCounter must read zero across the calls. Finally, rendering one more sample on each stereo clipper and on its per-sample twin must give the same value, which shows that the run wrote its filter states back exactly as render leaves them. The new test needs cstdint and cstring for the bit comparisons.